A save can make the settings file bigger than the size a read accepts. A file over that size is read as if it were missing, so after such a save every setting in it is lost at the next start, not only the one just changed. A save that would push the file past what a read takes should not be made. The old file should stay exactly as it was, the call should report failure, and the user should be told once on stderr, not on every save. Saves that still fit must keep working.

Today only the reader knows the 16 MiB limit; the writer does not check it at all. The .cpp file has kMaxProfileFileSize for the read side: a file larger than that is treated as missing rather than loaded whole. CProfileWriter::Commit reads the old file, builds the new content with ApplyEntries, returns true early if nothing changed, and otherwise hands the content straight to ReplaceFile with no size check. So a file near the limit that gains a key, a section or a longer value gets written past it. The next read then treats it as missing and every setting in it is gone.

The fix belongs in Commit, right after the no-change early return and before ReplaceFile. If content.size() is over the limit, I return false and leave the file untouched. That fits the existing contract, which already promises an unchanged old file on failure. Trimming comments to make room would mean guessing what the user can lose. Raising the read limit only moves the edge. Writing anyway with a warning is the exact loss I want to prevent. The check is strictly greater-than, so content of exactly the limit is still written; the new test relies on a file of exactly kMaxProfileFileBytes still reading back. Settings are saved often, so the message goes through a static unordered_set keyed by target and prints once per file path, giving the path and the limit in MB.

The limit has to be one value for both sides. I move it into the header as kMaxProfileFileBytes, a size_t, together with the comment explaining it. The .cpp then derives its off_t kMaxProfileFileSize from it, and the test can use the same number. The doc comments on WritePrivateProfileString and Commit need to list the new failure reason, and Commit's should mention the single stderr line. That needs <cstdio> and <unordered_set>. WritePrivateProfileString probably goes through the writer, which the comment change assumes; I should confirm that.

The test builds files of an exact size with a short "[S]\nK=ab\n" followed by comment padding. The cases are: at the limit, a same-length or shorter value saves, while one more byte, a new key or a new section is refused. At six bytes under the limit, "New=1" fits and "New=12" does not. Each case saves twice on its own file so the message is counted exactly once, or zero times when the save succeeds. It then checks that the result stays within the limit, that refused files are byte-identical, and that the reader returns the new value, the old "ab", or nothing.